When another workstation takes over the student who is signed in here, this workstation does not notice. The session stays open, the running test goes on, and answers and results can still be written for a student whose lock belongs to someone else. The session layer should learn that the student was lost, tell the open windows so they can stop and inform the user, and stop refreshing a session it no longer owns.

Today VEZAdmin opens and closes sessions and gives the data layer one hook, getStudentData, through installSessionDataHooks. The student lock code can tell that the lock was lost, but it has no way to pass that to the session layer, and no window hears about it. I am adding a studentLockLost hook that takes the pupil id, plus a studentLost() query that asks CStudentLock about the current student. It returns false when there is no session or the id is below 1. The hook ignores any id that is not the current student's. It must not notify right away, because the data call that found the loss is still on the stack, and a window that reacts there would re-enter that call. So I post the check with a zero-delay QTimer::singleShot on the application object. When it fires, it asks studentLost() again, since the session may have closed or changed in the meantime, and only then raises Event::StudentLost.

I am also adding heartbeat(), which refreshes the session only while CStudentLock still holds the student. Whatever drives the heartbeat probably needs to call this instead of the session directly, and that still needs a look. The header needs the new methods and Event::StudentLost, and DataHooks needs the studentLockLost field. Tests should check that a foreign pupil id is ignored, that no event is raised inside the data call, that no event is raised if the session closes before the timer fires, and that heartbeat is skipped once the lock is gone.